When a texture pack's first image is very tall, every block texture in the pack is built at that height. That wastes memory and can produce oversized textures. The texture side taken from the pack should be capped at a sensible maximum. The fallback for missing or undecodable packs should stay as it is.

Today LoadBlockTemplates starts with textureSize at initialTextureSize. When the entry at index 0 decodes to a non-empty picture, it sets textureSize to that picture's Height() with no upper bound. Every later entry is then clipped to that size by ClipToTexture. One large first image therefore inflates the whole pack. I will add a maxTextureSize parameter and take std::min of the height and that cap. Only the pack-derived value is clamped. When the first entry does not decode, initialTextureSize is kept untouched even if it exceeds the cap. This matches the existing "fallback" meaning.

The header declaration and its comment need the new parameter. So does the caller in BuildBlocks, which gets a config constant of 512. The existing tests pass 512 so they behave as before. New test cases should pin three things. First, a 40-tall first picture with a cap of 32 yields textureSize 32, and the clipped picture is 32 tall. Second, with a broken first entry, T stays 64 even when the cap is 16. Third, a missing pack still gives 64.